The SetUp panel's configuration path is only tested against a mocked device. Nothing checks what it actually leaves in target memory, that a later start-up then accepts the target, or what happens when any one device call fails partway through. I want tests that run the real form on the simulated bench. They should cover configuring a blank target, surviving a program restart through the simulator's saved state, and failing every call in turn with more than one status. That way the write order, the cleanup, the messages and the resulting tab and configured state are all pinned down.

Today the write path is tested through a mock read/write layer. Those tests confirm that character codes go out as bytes, that the failing status is returned, and that "Could not write configuration string to device" is shown with the caller's title. They cannot tell me whether the bytes land where the start-up check later looks for them. They also cannot tell me what the whole Command1_Click sequence does to the form and the device when something goes wrong in the middle. The simulated adapter holds a real target image, so I can close that gap by driving the form through the bench.

I want a shared helper for the setup step. It starts the bench, asserts that the blank target is reported as not configured, and selects tab 1. It then asserts that the form redirects to tab 2, the SetUp tab. Every test begins from there, so the helper should fail loudly if that precondition breaks, rather than let each test fail in a confusing way.

The happy-path test checks the memory image directly. On a blank target every byte is 0xFF, so the flag byte at 0x51 already has bit 0 set and stays 0xFF. The write only sets the bit and never clears anything. The length byte at 0x20 becomes 12, the twelve id characters follow from 0x21, and 0x2D stays 0xFF because no terminator is written. The I2C run must also be closed afterwards. After a restart, TargetNotConfigured should be false, which proves the layout matches what start-up reads.

Persistence needs its own test. I build the simulator from JSON with a state_file placed in the test temp directory, with the pid in its name so parallel runs do not collide. I configure the target and let the bench go out of scope; shutdown closes the adapter, which should save the target. A fresh simulator on the same file should then start as configured and accept the move to tab 1. I remove the file before and after the test.

The failure test is the core of the work. I first record the trace of a passing run and pin it at 17 calls: open, flag read, flag write, length write, twelve characters, close. Then I fail each call in turn, once with -1 and once with 6, so that both a negative and a positive nonzero status are exercised. For each case, the calls before the failure must match the passing trace and the failing call must carry the injected status. Unless the close itself is the one that failed, only a close (I2cAccess function=0 device=0x00 register=0x00) may follow. Failing the close counts as success, because its status is never looked at. The message appears only when a character write fails. The tab stays 2 and the target stays unconfigured on any real failure.

The memory checks cover the partial-write edge cases. Characters before the failed one stay written and the later ones remain 0xFF. The length byte holds 12 only once the length write has gone through, which means only when the failing index is above 3. A restart must agree with the outcome, so a half-written id is never accepted as configured.